The hex-digit lookup used for \u escapes and the routine that turns a code point into UTF-8 bytes are copied into more than one source file, once per string decoder. The copies must be kept in step by hand, and a fix to one can miss the others. I want one shared definition that every decoder uses, so that \u escapes decode the same way everywhere and the decoded output does not change.

Today each decoder file keeps its own private copies. The push machine has hex_value and encode_utf8, and so does the array-stream decoder in decode_byte. The only difference is the parameter form: unsigned char out[4] in one, unsigned char *out in the other. In a parameter list these mean the same type. The bodies are identical: the ASCII ranges 0-9, a-f and A-F, -1 for any other byte, and the 1- to 4-byte UTF-8 split at 0x80, 0x800 and 0x10000. I will define them once as inline functions, hex_digit and put_utf8, in the internal header that already holds the tag constants and member-access templates, under the vd namespace. Being inline, each file that includes the header can use them without a link clash. The callers then switch to vd::hex_digit and vd::put_utf8, and their local copies go.

put_utf8 does not check its range. It assumes cp is at most 0x10FFFF, and I say so in its comment. The push machine rejects larger values before it encodes, and the array-stream path also fails before encoding. Surrogate pairing stays with each caller. To pin this down, a test should check hex_digit across all 256 byte values. It should also check put_utf8 at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, both the bytes and the returned lengths. The existing string-escape tests should still pass unchanged.